The host class's header exposes more than it should. It pulls in the connection-retry header, although it only passes that type by reference. It also makes the back-off delay calculation public, although only the host's own retry scheduling should use it. The definition's parameter name also disagrees with the header comment. The class should expose only what callers need, and the retry delays must not change.

Today `CopyRetryTo` takes a `CPXCConnectionRetry&`, and that is the header's only use of the struct, yet the header includes its full definition. A forward declaration as a struct is enough for a reference parameter. The source file fills `out` in `CopyRetryTo`, so it needs the full definition and has to include the retry header itself. Any other file that got the struct only through the host header probably breaks and needs its own include. I still need to search for those. `RetryDelayMs` is a static, public helper, but its only purpose is to serve `ScheduleRetry`. I want to move it next to `ScheduleRetry` in the private section. Before that I have to check that no outside caller, including a test, calls it directly. If one does, that caller has to move to observing the scheduled retry.

The declaration and its comment call the first parameter `step`, the back-off step. The definition calls it `failedTries` and reuses `step` as the loop counter, which makes the two hard to match. I'll rename the parameter to `step` and the counter to `doubled`. The arithmetic stays the same: it starts at `FIRST_RETRY_UNITS`, doubles while below `LAST_RETRY_UNITS`, caps at `LAST_RETRY_UNITS`, and clamps the jitter to ±`RETRY_JITTER`. Any test should go through the public retry path. It should pin the first delay at step 0, the doubling, the cap at the maximum, and jitter clamping at both bounds.